The real-to-word rounding (below 0.5 or NaN gives 0, from 65534.5 on gives 65535, otherwise trunc(v + 0.5)) lives privately in this conversion file. The floating-point warp is gaining a path that writes packed colour frames directly, and it must round exactly the same way. The rule should be defined once and shared, so that no second copy can drift from it.

This file defines RoundToWord and its four-lane SSE2 form RoundToWords32 for its own use. The scalar version clamps and rounds in double. The vector version truncates, takes the exact fractional part, bumps the lane up when that part is at least 0.5, then masks the low range and forces 65535 at the top. The comment on the shared B, G, R kernel in the xrgbops header already documents this same rule. The warp is about to write rounded words into packed pixels, and it needs the identical result, because its plane path and its pixel path have to agree word for word. Copying the two functions into the warp would work, but the copies could quietly diverge, so I am moving both into the xrgbops header as inline functions and deleting them here.

That header then needs emmintrin.h, cmath and cstdint. This file has to keep compiling against the header's versions, so the names and signatures must not change, and anything else that used them probably still needs a check. The edge cases a test should pin down are NaN, values just below and at 0.5, x.5 ties, 65534.5 and above, and negative inputs. The scalar and four-lane versions must agree on all of them, and the warp's packed output must equal the plane warp rounded with RoundToWord.